Ogg sound effects are read from disk and decoded twice on every load, once to measure them and once to fill the buffer. Effects should be decoded once, ideally ahead of time, and the Ogg decoding settings should be defined in one shared place, not copied into the music-stream code.

Today `loadOggSample` opens the file and runs `DecodeOgg` with a null destination just to count bytes, up to the `K_MAX_SAMPLE_BYTES` cap. It then closes the file, reopens it, reads `ov_info` and decodes again. The streaming file keeps its own copies of `K_OGG_BIG_ENDIAN`, `K_OGG_16_BIT` and `K_OGG_SIGNED`, plus `K_STREAM_FORMAT_TAG` and `K_STREAM_EXTRA_SIZE`. Because of the double pass, decode work cannot easily happen ahead of time and be handed over.

I will decode in a single pass, 4096 bytes at a time, into a growable buffer that also records channels and rate. Each request asks for the smaller of the remaining room and the chunk size, so the cap still holds. A null path, a missing `ov_info`, channels or rate below 1, or an empty result all mean failure. `loadOggSample` first takes an effect that was already decoded ahead of time and only decodes now if there is none. The ov_read flags and the cap move into a shared load header. The stream file then includes that header, plus its own header first, and drops its duplicate flags. I still need to check where the two stream format constants belong, or whether anything uses them. Tests should show that a taken effect and a freshly decoded one give the same bytes and format, that output stops at the cap, and that a file with no audio data loads as 0.